Every FileDownloader today owns its own network manager, so each of a course's thousands of files starts a fresh network thread and connection. The downloaders should share one connection per thread. When a downloader is deleted mid-request, its request must be aborted and no file written.

Each FileDownloader now owns its QNetworkAccessManager. Deleting the downloader deletes the manager, and with it any reply still running, so abandoned requests end on their own. Once the downloaders share one manager per thread, that no longer holds. The manager outlives each downloader, so the destructor has to track its reply, disconnect it, abort it and deleteLater it. Otherwise a late reply could still trigger a write to the target. This also means I can't connect to the manager's finished signal any more, because every downloader would see every reply. Each downloader has to connect to its own reply instead.

To test this I need the fake server to show that the client really went away. The server keeps a count of answers that are due while the socket is no longer in ConnectedState. A test can then delete a downloader during a delayed answer and check three things: no file appears, the abandoned count is 1, and a fresh downloader writing to the same target still gets its file.